When a song in the list cannot be opened, moving to the next or previous song should skip past it and keep going, in both normal and shuffle order. If no song in the list can be played, the player should show an error, clear the list and stop instead of retrying forever. Windows should repaint right after an error dialog closes. The behaviour must be testable with a scripted engine.

Today the controller advances through helpers that run one step at a time, AdvanceNextOnce and AdvancePreviousOnce, and each reports through a bool& again flag whether the caller should loop. Shuffle draws go through RandomDraw, and deleted songs are taken out of the order by RemoveFromShuffleOrder. The again flag keeps the loop, the retry decision and the shuffle handling tangled together, and it is hard to see what limits the loop when every file fails to open. I want to replace that with named steps. PlayOrSkip(index) tries PlayIndex; on failure it makes that song current and lets NextSong go on to the following ones. CountAttempt counts each try and returns false once every song has been tried, after it shows the message through ShowError and clears the list. EnsureShuffleOrder builds the order only when it is needed, ShuffleEntry reads one slot, and RemoveFromShuffle takes over the removal.

The view needs two new hooks that do nothing by default. ResetListThumb clears the cached scroll thumb when an append starts, and RepaintNow redraws both windows after a dialog. The real window classes probably need to implement them, which I still need to check. I also expose songCount() so tests can assert that the list was cleared. The tests should use the FakeEngine unopenable set and the Draws random source. They should pin down that failing songs are skipped in normal and shuffle order, that an all-failing list ends with exactly one message and an empty list, and that removing songs keeps the shuffle order consistent.